The menu bar exposes its list of menus as a public field. Any caller can add, remove or reorder menus without the bar repainting, so the drawn bar can fall out of step with its contents. Only the bar's own operations should change the list, and each one should repaint. `clear()` should not repaint a bar that is already empty.

Today `MenuBar::menus` is a public vector of `unique_ptr<Menu>`. `addMenu` and `clear` repaint, but anyone holding the bar can also edit the vector directly, and those edits skip the repaint. `clear` repaints even when nothing was there. I make the vector private as `menus_` and give read access through a const `menus()` accessor. Callers can still walk the menus, but they can't change the list. `clear` returns early when the list is empty and only repaints after it actually deletes something.

Menus drift out of date the same way: a caller can change a menu's title without the bar noticing. So `addMenu` records the bar on each menu (`bar_`), and the menu's title setter asks that bar to repaint. For that, `Menu` needs private members the bar can reach, and it needs to include the bar's header. The bar's own uses in paint, hit-testing and the accessibility parts move to `menus_`. Tests that read the field switch to the accessor. Tests should check three things: `addMenu` repaints, `clear` on an empty bar does not repaint, and setting a menu to its current title does nothing.